The SVG chart writer depends on Qt, which ties SVG output to the Qt-based output code. SVG charts should be producible without Qt and return plain std::string, so they can be reused, benchmarked and tested on their own. The bytes a user saves must stay the same.

Today ChartSvg sits among the Qt-based output writers and returns a QByteArray. It also probably leans on Qt for escaping and text measuring. I am moving it into its own svg area with no Qt. It returns std::string, escapes text through a Qt-free MarkupEscaped helper and places texts by a fixed kTextCell instead of QFontMetrics. Qt callers convert at the boundary. ChartBytes wraps the result with QByteArray::fromStdString. This test does the same before handing it to SvgCharacters. Its include moves from output to svg. I am not adding a second, Qt-flavoured overload, because one entry point keeps the writer honest about having no Qt.

The risk is the SVG and the raster picture drifting apart once texts are placed by the fixed cell. A font test should pin that ChartFont's ascent, height and per-character advance, including a non-ASCII letter like Š, equal kTextCell. This test should keep checking that the SVG's texts are exactly the chart's shown values after the conversion. A benchmark of ChartSvg without Qt is worth adding.